Setting a reaction's reactants and products through the manipulator changes the equation once per term. Each change re-resolves the reaction and notifies the host with "Reaction". The wanted outcome is one equation change, one resolve and one notification for the whole update, with the same resulting terms.

Today setReactantsAndProducts reads both sides, then calls apply on each side with a callback that goes straight to reaction->addReactant or reaction->addProduct. Each of those wraps its work in editEquation(..., true), so every species term is its own edit. For a reaction with several terms the host hears "Reaction" many times and sees the equation half-built in between. I would rather not batch edits in the manipulator. Instead I'll collect the (species, stoichiometry) pairs into two vectors while apply finds or makes the species. Then I hand them to a new BReaction method, addReactantsAndProducts, which runs every term inside one editEquation.

Inside BReaction I'll split the bodies of addReactant and addProduct into helpers that do no event work, so merging into an already-bound term stays the same in both paths. The batch skips null species, as the single adders do. It returns early when neither list names any species, so an empty update still fires nothing. Tests should check that the host gets one notification for a multi-term set, that a species repeated on one side merges its stoichiometry, and that an all-empty call does not notify.